The Support window can be minimised with its title-bar button, and choosing the Support command again should bring that same window back exactly as the user left it: restored if it was normal, maximised if it was maximised, and in the foreground. It must not open a second copy, and it must not leave the window minimised. No test checks any of this, so a regression would go unnoticed. I want a test that drives the real minimise button with the mouse and then pins down both the normal case and the maximised case.

The tests in this file already open Support through `Choose(SupportItem, SupportClass, SupportCaption)`. They check that it opens only once and that a second choice returns the same handle. Nothing covers a window that is minimised when the command comes again. That case breaks easily: code that just shows the window, or shows it normal, can leave it iconic, lose the maximised state, or fail to raise it. Before I trust the test, I need to check the Support command's handler. It has to restore the window to its previous placement, not force it to normal size, and it has to bring it to the front.

For the first half I want the real minimise button pressed with the mouse, not a `WM_SYSCOMMAND`. That way the system frame's own path is exercised. Computing the button's position from system metrics is fragile, because the frame is drawn by the system and its layout can differ. So I ask the window itself. I walk the top 40 pixels of the window rectangle in steps of 2, scanning each row from the right edge leftward, and send `WM_NCHITTEST` until the answer is `HTMINBUTTON`. Each probe goes through `SendMessageTimeoutA` bounded by `WaitBoundMs`, with the answer preset to `HTNOWHERE`, so a stuck window cannot hang the test. If nothing matches, the helper returns the top-left corner. The click then misses, and the following `ASSERT_TRUE` on `IsIconic` fails with a clear message instead of going on in a wrong state.

After the minimise, choosing Support must return the same handle. Within the pump bound, the window must become non-iconic and the foreground window, and it must not be zoomed. Checking `IsZoomed` false matters here: restoring a window that was normal must not maximise it.

The second half covers the remembered state. I maximise and then minimise with `WM_SYSCOMMAND` (`SC_MAXIMIZE`, then `SC_MINIMIZE`). Here the mouse path has already been proven, and I only need the state set up. I assert `IsIconic` right away, since these are synchronous sends. Choosing the command again must then leave the window non-iconic and zoomed. A handler that shows the window normal would fail exactly here.

Separately, this file has a local `FocusOf` that reads `hwndFocus` from `GetGUIThreadInfo` for the window's thread. The first-start tests now need the same query to follow Tab order and clicks in the hotkey row. So I drop the local copy and call the shared `controls::FocusOf` in the About and Support focus checks. I need to make sure that helper exists in the controls helpers with the same behaviour, so that these two existing expectations keep their meaning.

The new test has to pin down three things. It must get the same handle back after the minimise, since a second Support window would break the single-instance rule the earlier test checks. It must end non-iconic and in the foreground after a minimise from the frame button. And it must return to the maximised state when the window was maximised before being minimised.